Converting a picture to YUV in parallel bands pays no attention to whether the parallel run itself succeeded. The band results alone decide whether the picture is switched to YUV420. If the run can fail partway, the picture should be left whole in ARGB, as it already is when a band gets an alpha plane, and never half-converted.

In ConvertToYUVInBands, the first ParallelFor wraps each band in a view and converts it with WebPPictureARGBToYUVA. It records success per band in the ok vector, and converted is just all_of over ok. The return value of ParallelFor is dropped. Since ok starts at zero, a band that never ran probably already counts as a failure. I would still rather not rely on that. I also have to check what ParallelFor's result means in every failure mode, so I will gate converted on the result as well as on the per-band flags. The cost is one boolean, and the decision then no longer depends on how the vector was initialised.

The second ParallelFor only copies rows from the views into the freshly allocated YUV planes, so nothing in it can fail. I leave its result unused on purpose and say so in a comment, so a reader does not take it for an oversight. I still need to confirm that the views are freed on the fallback path too. A test should force the first parallel stage to fail and check that the picture keeps use_argb and its ARGB pixels. A normal opaque picture should still come out as YUV420.